The workspace and calculation code still use terse legacy names for their main pieces: `ras` for the calculation window state, `rosp` for the plate layout, and `prop` for the project parameters that hold the kit text. Anyone reading the core, the GUI tests or the benchmarks has to know what these abbreviations stand for, and `Calculate` names its argument `ras` although it takes a `PlateLayout` alongside. The fields and the parameter should get descriptive names, applied consistently in every caller, with no change in behaviour.

Today `Workspace` exposes `prop`, `rosp` and `ras`. Callers pass `workspace.prop.kitText`, `workspace.rosp` and `workspace.ras` straight into `Calculate`, and the core function itself names its state argument `ras`. It writes `ras.messages` and `ras.labels[s2]`/`[s3]` and hands `ras` into `calc::KitContext`. Nothing is broken. The names are just opaque, and the type names (`CalcWindowState`, `PlateLayout`) already say what they are. I'll rename the fields to `calculation`, `layout` and `parameters`. `layout` also matches the name the test `Bench` helper already uses for its plate layout.

The rename is mechanical but wide. The `Workspace` struct changes, and so does the `Calculate` parameter together with its body. Every user has to follow: this export test, which builds the expected state from `before.calculation` and reads `parameters.kitText` for the CSV and PDF checks; the calculation panel tests; the benchmarks, including the local `CalcWindowState` copies; and the core unit tests, whose `Bench` has a `ras` member that becomes `calculation`. Other references are probably elsewhere too: serialization, the frame, the JSON formatter. A full build will catch them. I'm not adding compatibility aliases. A half-renamed struct would defeat the point, and the compiler finds every stale use.

Behaviour must not move. The incomplete-densities path still sets only the messages. A run stopped by an error still clears them. The decimal separator still passes through as before. The existing tests, which compare the window state against a fresh `Calculate` and check the CSV header and rows, need no new assertions. If they compile and pass unchanged in substance, that shows the rename is pure.